The locations wizard, which asks for the database folder and then the log folder, is the one dialog that handles its own window placement, language texts and first-show setup by hand, instead of behaving like the program's other dialogs. It also has no help topic of its own, so asking for help from it probably does not land anywhere useful. The wizard should restore and remember its placement and apply the language the same way the other dialogs do. Help from it should open the wizard section of the getting-started help page.

Today TfrmDBSetup derives straight from QDialog. Its constructor calls Options().SetDefault(QString()), restores placement from the vdrOptionKeys::DBSetup value with SetPlacement, and calls ApplyToForm. Its destructor writes GetPlacement back under the same key and saves the options table, swallowing any exception. A showEvent override with an m_shown flag calls FormShow only on the first show. All of this probably repeats what the shared dialog base TvdrDialog already does for other dialogs, given an option key and a help topic.

I will derive the wizard from TvdrDialog and pass it vdrOptionKeys::DBSetup and a new help topic. I will call FormCreate() at the end of the constructor, after setupUi and the read-only memo palette tweak, so the language texts reach widgets that already exist. FormShow becomes an override of the base's virtual, which lets me drop showEvent, m_shown and the hand-written destructor body. The destructor stays declared and defaulted in the source file because of the unique_ptr to the incomplete Ui type. The kvxLangApply include goes. I still need to check that the base saves placement and options on destruction, shields that from exceptions, and sets the options default the same way, so that behaviour is kept and not quietly dropped.

For help, I add Locations = 10 to vdrHelpTopics, between Contents and CarView. HelpPageOf then maps it to the getting-started page's wizard anchor. A test should pin down four things: the wizard's help topic resolves to that page, FormShow runs once on the first show and not again on later shows, the placement is stored under the DBSetup key after the dialog is destroyed, and the stored placement is restored when the wizard is created again.